Song decoding for analysis only yields mono samples. The voice detection needs the stereo image so it can weigh up the centre of the mix, where the singer usually sits. It should be possible to decode a song to stereo, interleaved, at the analysis rate. Existing mono callers should keep working unchanged.

Right now DecodeSong always builds a GStreamer pipeline whose caps fix channels=1 before the appsink, so the downmix happens inside GStreamer. The phrase-start work is moving to a voice spectrum that compares left and right to pull out the centre. That signal is lost once audioconvert has mixed to mono. The header comment also says "mono float samples", which will stop being true.

I'll add an overload that takes a channel count (1 or 2) and feeds it into the caps string, and have the old signature forward with 1 so current callers don't change. With channels=2, audioconvert should upmix a mono file into two equal channels, and I'll note that in the comment. The sink still receives a count of samples, not frames, so callers divide by the channel count. The analysis code then downmixes again itself for the peaks. A test should decode a known mono file as stereo and check that each pair of samples is equal and that the total sample count is doubled.